Three things about SVG rendering need fixing or pinning down. On a dashed stroke, square and round line caps should end every dash, not just the ends of the whole line. Drawing a document into an arbitrary rectangle, and hit testing it there, should take a single call that fits the document to the rectangle. The scaled result should render and hit test the same way. Callers also want to set an element's X, Y, Width and Height from one rectangle, and to read percentage lengths as written.

A graphic element exposes its geometry through GetX, GetWidth and the matching setters. SetWidth and SetHeight clamp negative values to zero. Draw and ElementAtPos both take an explicit matrix. To place a document in a rectangle, a caller has to build the view matrix for that rectangle first, with GetViewMatrix, and pass it in. That step is easy to forget or get wrong. I want an overload of Draw, and one of ElementAtPos, that take just the canvas and the rectangle and apply GetViewMatrix(aRect) themselves. Drawing and hit testing then agree on the same mapping. The hit test overload puts the point first after the canvas, as callers would expect, and forwards to the full signature.

Setting bounds today means four separate setter calls, each of which probably triggers its own change handling. I want SetBoundsRect, which reads Left, Top, Right and Bottom and sets all four inside one update. Width is Right minus Left and height is Bottom minus Top. These should be clamped at zero, the same way the existing setters clamp, so an inverted rectangle gives zero size rather than a negative one. I also want GetRawX, GetRawY, GetRawWidth and GetRawHeight, which return the length's raw value. For a percentage, that raw value is stored as a fraction. So width='50%' reads 0.5 raw, but GetWidth resolves it to 5 in a 10-wide viewport.

Line caps on dashes need a careful test. Take a horizontal line from x 2 to 18 at y 10, stroke width 2, with dashes of 4 on and 4 off. The first dash spans x 2 to 6. A butt cap stops at 6. Square and round caps reach one unit further, to 7. In the row at y 9, pixel 4 must be fully opaque for every cap. Pixel 6 must be more than half covered exactly when the cap is not butt. For round caps, that pixel's centre lies about 0.7 from the cap centre, inside the radius of 1. Pixel 8 must stay empty in all three cases, because the gap runs from 6 to 10 and no cap reaches it. The test loops over the three cap values and tags each failure with the cap name.

For the rectangle overloads, the test uses a 10 by 10 view box drawn into a 20 by 20 bitmap. The rect has x='5', width='50%' and height='5', so after the doubling it covers x 10 to 20 and y 0 to 10. The pixel at (15,5) must be red, and both (5,5) and (15,15) must be empty. Hit testing at (15,5) must return the rect, and at (5,5) must return nothing. The same element then checks that the raw width is 0.5, the resolved width is 5 and the raw X is 5.

Other parts of the code move along with this work. The view box mapping no longer treats boxes of size at most 1 as a special case. Symbols without a view box take their size from the use. Markers become hit-testable too. Those changes have their own tests. Here I only add to the existing bounds test and the render fixture.